The grid model's text and cell references are spelled as nested reference types of two separate arena instantiations. The cell one even needs a forward-declared `struct GridCell` inside a template argument, before `GridCell` is defined. Both should become one plain, element-independent reference type that matches how the model's pools hand out references. The grid sources should also follow the project's formatting style, with braced function bodies, indented `case` labels and aligned trailing comments, so later diffs stay free of whitespace noise.

Right now `TextRef` is `Arena<char16_t>::Ref` and `CellRange` is `Arena<struct GridCell>::Ref`. The reference type is therefore bound to an element type. The header has to name `GridCell` through an elaborated specifier well before the struct appears. All `GridItem::Tag`, `GridItem::Cells` and `GridCell::Text` really store is a handle into one of the model's pools. `CompactTextsIfWorthIt` and `CompactCellsIfWorthIt` pass exactly those fields to the pool's visit callback, and `cells.Span(item.Cells)` resolves them. So I am pointing both aliases at a single pool reference type and keeping the two names as documentation of which pool each field lives in. Renaming every field's type would touch far more code for no gain.

The cost is that text and cell handles become the same type. The compiler will no longer reject a tag passed to `cells.Span`. Any overloads that used to tell `TextRef` and `CellRange` apart would now collide. I still need to check that nothing overloads on them and that the pool API accepts the unified type.

While I am in these files I am applying the formatter. Trailing comments in `GridColumn` and `GridItem` get re-aligned per block, one-line bodies are expanded, and `case` labels are indented. None of this changes behaviour. Tests should pin down the following:
- Item tags and cell texts survive both compactions unchanged.
- Cell lookups after `CompactCellsIfWorthIt` still return the same values.
- A freshly constructed model, whose constructor calls `Clear()`, starts with empty references.